The MPRIS end-to-end test file has taken on work that has nothing to do with the media integration. It holds a "no session bus" startup test that overlaps the existing playback start test. It also holds an in-process frame-step test that drives the real engine through a RealFrame. On top of that, it carries its own copy of the near-colour pixel counter and the screenshot routine, and other suites keep similar copies with different thresholds and sampling steps. I want this file to cover only KZPlayer driven by playerctl on a private session bus. The other coverage should live where it belongs, and the screenshot and colour-counting code should be shared, so the suites stop drifting apart.

Today this file opens by describing three things: the play list of three movies driven by playerctl, the player without a session bus, and frame steps on the real engine in-process. Only the first needs dbus-run-session and dbus-monitor. The other two drag in headers the MPRIS tests never use: MacSliderCtrl, ShockwaveFlash, DragDropListCtrl, Menus, CommandTable, RealFrame, QAction and QRegularExpression. The file also has its own `CountOf`, which samples every second pixel within 40 per channel. BusPlayer::Shot shells out to `import -window root` by hand.

The frame-step test belongs with the real-engine frame tests. Those already include RealFrame, and their header comment lists halts, seeks and loops, so I move `FrameStepsOnTheRealEngine` there whole. That suite needs QAction and QRegularExpression added, and its top comment gains "frame steps, and a movie's speed and quality". The test itself used the local `Animated` helper, so in its new home it calls `AnimatedSquare(120, Qt::magenta, 80)` directly. I keep the name `MprisE2e.FrameStepsOnTheRealEngine` so a filter or report that names it still finds it. The suite prefix no longer fits its new neighbours, but that can be a separate change.

The no-session-bus test is nearly the same as PlaybackE2e's ThePlayerStartedWithAMoviePlaysIt, which already launches KZPlayer with a yellow movie and polls screenshots. Rather than keep both, I fold the condition into the playback test. It builds its environment from `test::PrivateEnvironment(home.path())` and removes DBUS_SESSION_BUS_ADDRESS. That also replaces its hand-written HOME/XDG settings and the `run` directory setup; PrivateEnvironment probably covers the runtime directory already, since the socket check relies on it, but that still needs a look. The check from the deleted test, that the player process is still Running before it is terminated, goes at the end of the playback test. That way a crash without the bus is still caught.

For the shared code, I add `CountNear(img, colour, step = 2)` next to `DistinctColours` in the test support header, alongside the existing `ScreenShot(path)`. The default step of 2 and the 40-per-channel tolerance match what this file's `CountOf` did, so `Shows` keeps the same 100-pixel threshold with the same meaning. The sandbox suite's `CountColour` sampled every fourth pixel with the same tolerance, so it calls `CountNear(..., 4)` and keeps its thresholds of 200 and 0.

One edge case is the playback test's old `yellowOf`. It used red and green above 200 and blue below 60, which differs from within 40 of pure yellow. A pixel at (205,205,50) counted before but no longer would, while one at (230,230,30) counts in both. The thresholds of 50 and 10 are low, and the movie paints pure yellow, so I expect it to hold. I should still watch the thumbnail check, since scaling blends edge colours.

What should pin this down: the MPRIS test still passes with `Shot` routed through ScreenShot and `Shows` through CountNear. The moved frame-step test passes unchanged in its new file. The playback test passes with no session bus and confirms the process is still running. The sandbox test still sees blue and zero green. After this, the MPRIS file's header comment should say only that it covers the play list driven by playerctl and watched by dbus-monitor.